The series window can only ask for a subtype and a number of cases. Teachers want to choose how hard the next exercises are (easier, usual or harder), have that choice held for the following exercises, and have it noted with each exercise's recipe so it can be made again. Today each topic's subtypes live in one ';'-separated string, with a second string of '1'/'0' marks saying which take a number of cases. This is fragile: empty names and trailing separators need special rules, and the cases check is written twice. Subtypes should be a proper list of names, each with its cases flag.

Right now a topic reaches the protocol as three string views: a title, a subtype list separated by ';' and a cases string with a '1' for each subtype that takes a number of cases. ObrePas copies these into ValorsSerie's llistaSubtipus and cadenaCasos. PreparaPeticio then uses DivideixSubtipus to split the list, which keeps empty names in their place and ignores a trailing ';', and hands the raw cases string to the window. AnotaRecepta checks the cases string again by hand, indexing the character and comparing it with '1', and does not use PrenCasos. Two parallel strings have to stay aligned by position, and nothing enforces that.

I could add a difficulty as a third string or as one more character convention. That would make the encoding worse. Instead I'll replace the pair with a vector of SubtipusSerie, each with a name and a casos flag, in both ValorsSerie and Tema. Tema will hold an owning std::string and vector because it is now built from a catalogue row rather than pointing at literals. The window request will get parallel subtipus and casos vectors filled from that list. PrenCasos will take the vector and return false for any k outside it, and AnotaRecepta will call it, so the check exists in one place. DivideixSubtipus goes away, and with it the rules about empty names and trailing separators.

For the level, ValorsSerie gets nivell, which defaults to 2 (1 easier, 2 usual, 3 harder). PreparaPeticio passes it to the window. PrenResposta stores the returned level only if it is between 1 and 3, the same way a count outside 1..255 leaves nombreCasos unchanged. TriaSerie, the choice made in advance instead of through the window, also gets a level that defaults to 2. The recipe that AnotaRecepta writes carries prg.serie.nivell, so Recepta needs one more field. The generators and whatever replays recipes probably need a look so they actually read that field.

Other things must change with this. The catalogue rows now expose titol and a list of rows with a cases flag, and they carry stable subtype ids for sheet codes, so the catalogue test compares those. The response type probably gains a nivell field, and the test fake's queued responses will take it as a fourth value. Every place that built a Tema from three strings has to build the structured list instead.

In the series tests, the request test will set a two-entry subtype list with mixed flags and a level of 3. It will check that the request shows the names, the flags as {true, false} and level 3. It will then answer with level 1 and check that prg.serie.nivell becomes 1 and stays there for the next exercises. The test fixture topic becomes three subtypes with flags true, true, false, and the topic-loop test checks that the first request's casos matches that. Tests that only need names (remembered subtype beyond the list, leaving the window, out-of-range counts) just build the list from bare names with the flag left false.

The edge cases stay the same: a remembered 0 still selects line 1, a remembered subtype past the end still selects nothing, and "Bé" with no selection still answers 0. A level outside 1..3 from the seam should leave the stored level alone. A test for that is worth adding next to the existing one for out-of-range counts.